The bench program works out its own data folder, using the CQX_DATA environment variable or a path derived from /proc/self/exe. Other bench code resolves the same folder too, so the rule can drift between copies. The bench should use one shared way of finding the data folder so that all bench tools agree.

Right now DataFolder() in this bench file returns CQX_DATA if it is set. Otherwise it reads /proc/self/exe with readlink, strips two path components (the exe name, then the bench directory) and appends "/data". That logic is local to this file. A shared bench header, BenchData.h, offers BenchDataFolder(). I point DataFolder() at it and drop the local copy, so the lookup lives in one place. I keep DataFolder() as a thin wrapper rather than renaming every call site, which keeps the edit small. The includes that only the old body needed, such as getenv and readlink, can probably go later, but I'll check whether anything else in the file still uses them first.

What I need to confirm is that BenchDataFolder() behaves the same way. CQX_DATA should still take priority, and the fallback should resolve to the same folder for a binary under build/bench. The same goes for an empty readlink result, which used to yield a short, odd path. A simple check is to run the bench with and without CQX_DATA and confirm it still finds its data.